Meetings never free their records. A list dropped by Replace or Delete, and any list left at shutdown, is lost, but its meetings, problems, decisions and participants stay in memory for the rest of the run. Memory grows every time lists are replaced. The main window should own its meetings and free each one, with everything it holds, when it leaves for good.

Today the main window's `meetings` list is described as referring to its meetings, never owning them. Every record is made through a static RecordStore and never destroyed while the program runs, so `startNewMeetingsList` and `destroy` just `delete meetings` and drop the list. Now each Meeting gets its own `records` store, and problems are built with a store passed in. The window can then free a meeting by deleting it. I'm adding a static `deleteMeetings` helper that deletes each meeting and then the list. It has to cope with a null list.

Order matters. In `startNewMeetingsList` I swap in the new list and emit `meetingsChanged` before freeing the old one, so any viewer lets go first. In `destroy` the decisions window goes before the meetings. The reading slots still make records outside any meeting, so the window keeps a `slotRecords` store for those. Tests should round-trip meetings through the reader and writer with each meeting owning its records, so they no longer need the window.